In the simplified model window, the flank junction buttons and the lining fields lead nowhere. Every junction button shows the same placeholder T-junction picture, and there is no dialog to pick a junction or edit a lining. Users need to choose junction types and linings per flank, see the matching picture and flank-area fields, and copy and paste linings between elements the way they already can with build-ups. The lining clipboard must survive "Neu" and opening a project.

Right now the main window class owns only the build-up dialog, held as m_formBT, and a BuildUpClipboard. m_liningContext already records which element and side a lining action targets, but no lining or junction dialog exists to use it. setJunctionButtonPicture ignores the code and paints one fixed icon. applyFlankAreaVisibility decides on its own which flank-area fields to show by reading the first three characters of Stoss. I'll follow the m_formBT pattern. I'll add TForm_DB and TForm_SS as unique_ptr members, create them once in createDialogs and connect their accepted signals to the new junctionAccepted and liningAccepted slots. A LiningClipboard member sits beside the build-up clipboard so it outlives a new or opened project. applyLiningChange gives copy, paste and clear one shared path.

junctionAccepted refreshes the button picture from the chosen code through the junction picture helpers. It then reapplies area visibility through the shared flankAreaVisibility helper instead of the hand-written prefix check, marks the project changed and recalculates. Tests should cover accepting a junction dialog, editing a lining on an identical flank, and lining copy, paste and clear. They should check that the window is re-enabled and that the Saved flag flips.